The exFAT deep scan rebuilds folders poorly when a directory was fragmented and its FAT chain is lost. Today a folder keeps only the directory clusters physically after its first one, so a directory that went on elsewhere splits into an unnamed placeholder folder. Entry sets that straddle that cluster edge are dropped or misparsed, and a subfolder whose own entry was cut at the edge is never named. Recovered files should appear under their real folder paths with their real names, even when the directory's clusters are scattered.

Right now the directory pass in `Finish` handles each chosen folder entry that is a directory and not yet owned like this. If it has a FAT chain and `follow` succeeds, that is the end of it. Otherwise it claims `first + i` for as long as those clusters are directory clusters, unowned, and not another folder's first cluster. Whatever is left becomes placeholder folders over runs of adjacent clusters. `AcrossCluster` can join a set cut at a cluster edge only through the boot region's FAT (`bootFat`). After a format or a lost FAT, a chained directory that grew into a non-adjacent cluster therefore loses its tail to a placeholder. Every set that crosses that edge fails to parse. If the cut set was a folder's own entry, that folder is never known, and its clusters show up as an anonymous folder.

Guessing "the next free cluster" is not enough for exFAT, because a chained directory may continue anywhere. I want to score candidate continuations: compare how one directory cluster ends with how another begins. The scoring itself (`SummarizeDirectoryCluster`, `LinkDirectoryChains` over `DirectoryChain`s) lives in a new continuation header. This file only builds the chains, feeds them in and uses the links. Headed chains come from folder entries and carry a capacity from `dataLength`, clamped as before. Every directory cluster still unowned becomes a one-cluster unheaded chain, marked `held` when the live volume still holds it. Each tail and head cluster is read and summarized once. For a headed chain, only its last cluster needs reading.

I still need the adjacent-cluster claim as a fallback. When scoring is off it stays exactly as it is now. A contiguous directory (`NoFatChain`) is `closed`: it can only go on into its next clusters. So only chained directories skip the adjacent walk and leave their continuation to the scorer.

The cut-folder case needs iteration. Joining an edge can reveal a directory entry whose `firstCluster` heads one of the unheaded chains. That chain then becomes headed, with a capacity and a `closed` flag taken from the entry, and the linking should run again. I cap this at `kContinuationPasses` so it always ends. `CutFolders` joins the stored tail and head of each linked edge, but only where the `from` side reports missing entries. It keeps sets with a matching checksum that are directories, and records the entry byte at the tail's start. After the passes end, each link goes into `continuedIn`. The cut folders are appended to `folders` and their indices remembered. Each joined chain's clusters are owned by the survivor found by following `joinedTo`. Afterwards, cut folders fill in a directory's missing `entry`, or create the directory when its first cluster is free. They are skipped where a chosen entry or a root already covers that first cluster.

`AcrossCluster` should try the scored continuation before the boot FAT. `AcrossContinuation` works in the settled geometry. It reads the bytes of the linked cluster, checks that it lies inside the volume and that the part here is shorter than `kMaxSetBytes`, and applies the same acceptance rule as the FAT path: a parsed set, a matching checksum, and entries extending past the edge. I have to watch the bounds, since both offsets come from scanned data and must not reach past `VolumeBytes`. The deep-scan helper that feeds sectors and finishes the engine is probably wanted by more than one test now, so it probably moves into shared test support. The FAT walker gets a similar evidence-based continuation, but that is separate work.

Tests should use an image with a fragmented, chained directory whose second cluster is not adjacent and whose FAT is gone. They should pin down several things. Files listed in both clusters land in one folder rather than a placeholder. A file entry set cut at the edge is recovered with its name. A subfolder whose entry straddles the edge keeps its real name instead of a "LostFolder" one. Contiguous directories must behave as before, and a volume without such edges should give the same results as today.